Every rebuild of the superquadric scene throws away its position, normal and texture-coordinate storage and allocates fresh arrays, even when the new scene is about the same size. On a virtual machine, the page faults from first touching that fresh memory cost more than producing the solids. Small rebuilds should reuse the storage already resident. Much smaller scenes should still give memory back, and a rebuild should never hold two copies.

Right now allocateSuperQuadricArrays calls release on all three arrays before it even computes the counts. So every call, even one that adds or drops a single layer, hands fresh, untouched pages to the producer's workers. Those workers are the first writers, so each rebuild pays the full fault cost again. I want to keep an array's storage when it already holds the needed doubles and its capacity is at most twice the need. The bound matters because the test already expects smaller settings to give up the larger storage. I can't just keep capacity whenever it is big enough. I'll add a small keepsStorage predicate that checks both bounds. Storage is kept only when all three arrays qualify; otherwise all three are released before the new allocation, so a rebuild never holds two copies. The invalid-size path must still release everything before returning false. The header comment needs rewording.

The test should pin down four cases. A slightly smaller scene keeps the same data pointer and capacity with the new size. A larger scene gets correctly sized arrays. Stepping back down between the two keeps the larger capacity. A much smaller scene still drops to the smaller storage.